Flashing a HEX file where two data records give the same byte different values now succeeds. The later record silently wins, so the unit gets an image the file never clearly described. Such a file should be refused before anything is erased or sent, with a console message saying why. Records that overlap with identical bytes should still be accepted and flashed as they are now.

Today OverlappingRecordsCountTwiceInTheDataSum writes 10 20 30 40 at offset 0 and then 01 02 at offset 2. It expects the flash to succeed with pages 10 20 01 02, a data sum of 163 and an image checksum of 51. That test locks in the last-writer-wins behaviour I want to remove. The loader has to notice the first two records that give a byte different values, and the caller has to refuse the file. I'd rather refuse than warn and continue, because a conflicting file is ambiguous and flashing a guess is worse than flashing nothing.

The accepted overlap case keeps its meaning but now uses equal bytes: 30 40 rewritten at offset 2. The data sum still counts the overlap twice, 160 plus 0x30 and 0x40, giving 272. The image checksum is 160 and the pages are 10 20 30 40. The test has to pin down that the double count stays in the data sum even when the bytes agree. The conflicting case probably belongs as a row of RefusedFileTest, which already checks the console ending, zero erases and an unchanged file on disk. A comment above the test points there. While in RefusedFileTest I'll put braces around the single-statement if that compares the file content, matching the same cleanup in the check tests.